Once a game is finished, the only way to look back at it is Game > Replay, which plays the moves again. Nothing tells the player how good their decisions were, such as how many decisions they made, what each one cost compared with the engine's choice, or which move was the costliest. I want a Review entry in the Game menu, just after Replay, captioned "Re&view" in the design captions and translated in Serbian. It should be enabled exactly when Replay is. When a game ends, the window should also offer the review somewhere that does not get in the way of the end-of-game messages and score lists.

The menu model keeps a fixed table, Items, with one entry per MainMenu::Entry. A parallel DesignCaptions array holds the default captions in the same order. A SwitchedCaptions table names the entries whose caption comes from the Text table in both languages. enabled() turns on every entry by default, except mnuOptionsDuel and mnuGameReplay. The latter depends on canReplay(), which needs a started record holding at least one move. Nothing today covers reviewing a finished game. The window header already gains a review window and a showReview slot, so the menu model needs an entry that points to them.

I'm adding mnuGameReview right after mnuGameReplay in the enum. The same position has to be used in Items and in DesignCaptions, because both are indexed by EntryCount order. If one of them slips, every caption after it moves to the wrong entry. So "Re&view" goes between "R&eplay" and the "-" of mnuGameLine2, and the Items row follows the same shape as Replay: level 2, no shortcut, not a separator. The caption switches with the language through Text::MenuGameReview. That text value is not in the Text enum hunks I have, so I still need to check that it exists in the text table along with its Serbian string. I'm also splitting the crowded SwitchedCaptions line so the new pair fits.

The review is enabled under the same condition as the replay. It works on the same record, and a record that is empty or not followed from its start has nothing to analyse. So the two cases share canReplay() rather than getting a separate predicate that could drift apart from it. The review window will probably still have to handle a game that is not over yet, given the ReviewNotOver text.

The window also offers the review on its own. It shows a tool button in the menu bar corner, which is away from the end-of-game message boxes and lists. That button needs a clear rule, so I'm adding offersReview(): the game is over (g.state.GameOver) and canReplay() holds. Putting this rule in the model keeps it testable without a window, and refreshMenus() only sets the button's visibility from it. One edge case is a finished game whose record was not followed from its start, for example one loaded partway through. There the button stays hidden and the menu entry stays disabled, which is consistent.

The menu-entry test data gets a "Review" row. It checks the caption "Re&view", no shortcut, and the same enabled and checkable flags as the Replay row. That row pins the index alignment between the enum, Items and DesignCaptions. Tests for offersReview() should also cover three cases: false during play, false for a game that is over but has no record, and true for a game that is over with at least one recorded move.